Copying a large selection in the node editor, such as thousands of boxes, leaves tens of megabytes of freed memory resident in the process long after the clipboard has its own copy. The memory should go back to the system once the copy finishes, so the application's footprint does not stay inflated.

Today NodeEditorView::copy() returns early if there is no controller or nothing is selected. Otherwise it builds a PlistValue dictionary with MVNodeClipboard::descriptionOfNodesAndConnections, offsets it by visibleOrigin() and encodes it onto the pasteboard. All those records and bytes are transient: the pasteboard keeps its own copy. They are freed in among blocks that stay, though, and glibc only trims a free top of the heap above its threshold, so the pages stay resident. I plan to call the new pf::releaseFreedHeap() (malloc_trim, a no-op under sanitizers) after the work. The save path in MVDocument::writeToURL gets the same call.

I move the body into a private putSelectionOnPasteboard(), which needs a declaration in the header. The reason is scope: every local, record included, is destroyed before the trim runs. A trim inside copy() itself would run while those temporaries still live. The empty-selection early return skips the trim, which is fine because no work was done. A benchmark should probably time copying thousands of boxes, so that the millisecond-scale cost of the trim stays visible.